In the ImportBagVylTest fixture, the Respond helper can answer a question without confirming it when the question was confirmed earlier. A server message waits for the next confirmation, so such answers can stall. Every response should confirm the question so tests cannot hang.

Today Respond builds a "respond" step with the asker's name and the hex-encoded body. It adds a "confirm" field carrying q["id"] only when the confirm argument is true, which is the default. Callers pass false when they think the question was already confirmed. That assumption is wrong for this protocol: a server message waits for the next confirmation. A response sent without one can sit unsent, and the test waits until its timeout. Making confirmation depend on the caller tracking earlier confirmations is fragile, so I am removing the parameter and always putting "confirm" into the step.

Because the parameter goes away, every caller in this test that passes false will stop compiling and needs that argument dropped. I should search for them. The deps handling stays as it is: deps are attached only when non-empty. I will update the comment to say the question is confirmed again even if it was confirmed before. The affected tests should show that a second answer to an already-confirmed question still reaches the peer, with no stall.